In Dutch-to-English translation, a word that can be either a preposition or a subordinator ("voor" is both "for" and "before") gets its subordinator reading whenever the rule for that word is not choosing "or". As a result, "voor bepaalde gebruikers" becomes "before certain users" instead of "for certain users". Such a word should stay a preposition when the stretch after it up to the next punctuation mark cannot end in a verb.

R18Of runs last for every word. When the neighbours show a coordination (after a subject candidate, between two adverbs, or between two one-part adjectives), it keeps the class 'c' readings. In every other case it calls PreferReadingOfClass(I, '2'). That unconditional preference is the fault: for a word whose readings also include a preposition (grammar code "p"), the subordinator always wins, even where no clause follows. "bepaalde" can be read as a past tense, so looking for any verb in the following words would not help. But a Dutch subordinate clause puts its verbs last. So I only need to check the last word before the next "**", "!!" or "()" code. If none of its readings can be a verb ('v', 'w', 'r' classes or "s"), there is no clause, and I skip the preference and leave the readings alone.

I guard the edge cases. The check applies only if some reading of word I is a preposition. If the word is directly followed by punctuation, or is last in the sentence (last == I), nothing changes and the subordinator is still preferred. The scan stops at WordCount. The coordinating branch stays as it is. Tests should cover "voor bepaalde gebruikers" giving "for". A clause ending in a verb after "voor" should still come out as "before". A word with no preposition reading should behave as before.